The test for a quote deleted by another program, which leaves its history behind, deletes the wrong quote. It doesn't cover the case it describes, so the list could mishandle that orphaned history without the test failing. It needs to target a quote that really leaves history behind.

Right after `lista->eliminar(4, ...)` returns `Borrado`, the test runs a raw `DELETE FROM PRESUPUESTOS` on `q[4]`. It then expects `cuentas()` to be {3, 2, 0, 0, 1}. The comment says a foreign program deleted the quote and left its history. My guess is that `q[4]` is tied to the quote the list has just removed, so this delete doesn't leave the dangling history the comment promises. I still need to confirm what `eliminar(4, ...)` acts on. As it stands, the scenario is mislabelled and proves little.

I'll point the raw delete at `q[0]` instead. That quote is probably still untouched at this point and probably carries history rows. With that, `cuentas()` should read {3, 3, 0, 0, 0}, and I'll recheck each slot against what `cuentas()` counts. The assertions after `filtrar(F::Abiertos)` stay the same: row 0 has PreNumero "2" and row 1 has Estado "Enviado". They now check that the open-quote view still builds correctly while history without a parent quote sits in the database.